The draft command prints rating-table problems with its own copy of the wording that the shared problem list already has. It escapes control characters for the console, but the shared list doesn't. I want one source for the wording, with console escaping kept.

Right now `problemLines` joins each non-empty category's items with 、 after a label such as "不在班上的姓名：", and it uses the raw text. `tellProblems` in the draft command repeats the same categories and labels. It runs every item through `CommandLine::escapeField` and formats with "注意：评价表中%1：%2". Two copies of the wording will drift apart.

I could escape inside `problemLines` itself, but other callers probably want plain text. I could escape the finished lines in `tellProblems`, but that would also touch the label and the 、 separator. So `problemLines` should take a per-item transform. It defaults to identity, so existing callers keep their output, and the header needs `<functional>`.

`tellProblems` then loops over the lines, and `ProblemNotice` loses its own "：%2", because the labels already end in "：". I still need to check three things in `problemLines`:
- its other labels match the draft command's strings, such as "重复的学生（按第一行）";
- it has a line for `rowsWithoutName`;
- that count does not go through the transform.

Tests should pin down four things:
- A name containing a control character is escaped in the draft output but left raw by the default.
- Separators and labels stay unescaped.
- Empty categories produce no line.
- Each draft line reads "注意：评价表中" followed by the label and items.